The comment above the RunFaults test for machine faults in handlers no longer matches what the test checks. It says the module hears of the access violation and that each numeric fault gets ERROR lines. It should state exactly what the test asserts, so that readers trust it.

The test, MachineFaultsInHandlersAnswerTheirEventsAndTheRunGoesOn, drives an access violation at S3, an integer division by zero at S5 and a float division by zero at S7 from a handler that asks the chart server for a sample. The current comment says the events are answered with "an HRESULT". It also says the module hears of the access violation and that each numeric fault gets one crash report plus its ERROR lines. The test's expectations appear to have shifted, probably alongside changes elsewhere. The module notification for the access violation and the per-fault ERROR lines are probably no longer asserted here, so the comment now promises more than the test pins down.

I am rewording the comment rather than the test body. The events are answered with a failing HRESULT, and the run continues to its end. Each numeric fault gets one crash report, the other samples' alarms are kept, and the same host then runs a clean chart. Before settling on this wording, I still need to check the assertions further down. They must not still check the ERROR lines or the access-violation notice, because those are the claims I am dropping from the comment.